The preview gets three things wrong. Page numbers always count from 1 by physical page, even when the document sets its own starting number. Comments are dropped from the text. A column break inside a column layout is listed as "not shown" instead of moving the following text to the next column. The preview should number pages from the start the document sets, show comments where they stand in the text, and honour column breaks inside column layouts. Without this, numbered and multi-column documents preview differently from how they print.

Today the PPN handler emits `document_.pages.size()` as the page number, so numbering is purely physical. SPN and CMT both sit in `kKnownUnrendered`. That means a page-number start and a comment are only listed, with no remark, and nothing reaches the text. HCB closes a cell if one is open. Otherwise it is listed as "a column break is not shown". So in a layout with no rows, such as `<CDS…><BCM>…<ECM>`, "Two<HCB>Three" stays one paragraph, and the break becomes the one listed entry.

For numbering, I will keep a first number and the page index it applies from. PPN will then give `firstPageNumber_ + (page - numberedFrom_)`, where `page` is the zero-based index of the current page. SPN carries 0, 0, a flag saying whether the start is above 255, the low byte, and 0. That means a start above 255 cannot be fully recovered from the stream. In that case I list the command with a remark rather than guessing. When the low byte is missing, the command is damaged and gets a Damage inline. CMT becomes a Comment inline carrying its first text parameter. Both names come out of `kKnownUnrendered`.

For column breaks, I considered closing the current container, as the cell case does. But a column holds a run of paragraphs, not one container per column. Instead, HCB inside a column layout ends the current paragraph and marks the next paragraph with `columnBreakBefore`. `endParagraph` consumes and clears that mark, so it cannot leak onto later paragraphs. Outside both a cell and a column layout, the break is still listed and must set no flag. The Paragraph type needs the new field, and the renderer probably needs a look so it starts a new column when it sees the flag.

The column test should extend the existing case with "After<HCB><HNL>" after the layout. It should expect three top-level blocks and three paragraphs inside the columns. Only the third, "Three", carries the flag. The "After" paragraph does not, and exactly one entry is listed, which is the outside break. A second test should cover three pages with SPN setting 7 on the second page, giving "1", "7", "8". It should also check a comment inline after the field on the last page. Finally, an above-255 SPN should be listed with a non-empty remark, a truncated SPN should leave a trailing Damage inline, and the list should hold two entries.